The picture-lane decoder spells out its stop/failed/sink-done condition by hand in several wait predicates. It also exposes a public IDR-test helper that only the tests use. The thread-sanitizer thread-count special case is copied into both the lanes and their tests. I want these duplications folded together so the condition and the thread choice live in one place each, and the class's public surface shrinks to what the lanes really need.

Right now Feed, Finish and Decode each test m_stop || m_failed || m_sinkDone inline, in wait predicates and in the check after waking. That makes it easy for one site to drift if the ending condition ever grows. I'll add a private EndingLocked() helper that returns that disjunction, to be called with m_mutex held, and use it at every such site. StartsRefresh is public but only tests call it, and it is just a mask over NalTypes with the IDR bit. So I'll drop it, make kNalIdr a public constant of the class, and have the test file define its own IsRefresh from NalTypes and kNalIdr. That way the tests still read packets the way the lanes do.

The __SANITIZE_THREAD__ blocks in PlanFor and in the test's kThreadsPerLane also need to change. Both will go through DecoderThreads(n), which is probably a constexpr helper declared elsewhere that returns 1 under the sanitizer. I still need to confirm where it lives. Behaviour should not change, so the existing tests, including the refresh-detection cases, should pass once they call IsRefresh in place of StartsRefresh.